The capture reader edge tests that compare each malformed file against a slow byte-by-byte reference read take far longer than they should. Most of the many cases are reads that are expected to fail. Yet each one still pays for refilling the whole frame store, taking a full copy of it, and building a frame-sized buffer in the reference reader. I want these tests to run noticeably faster without weakening what they check. Every failed read must still leave the store exactly as it was. Every successful read must still match the reference metadata and pixels.

Today `ExpectSameAsByteWise` does the same setup for every case. It calls `test::FillFrameStore(Store(), 9)`, then takes a `Snapshot(Store())` into a fresh vector, then reads. On failure it takes a second snapshot to compare against the first. `ReadByteWise` also starts each time by constructing `ByteWise`, whose `frame` member defaults to a zeroed vector of `kFrameFileBytes`. That buffer is built even when the reference read bails out at open or seek time. Since most cases fail early, nearly all of this work is thrown away.

I want to pay for that work only when a read actually touches the store or the pixels. The fill pattern and its snapshot never change, so the expected "untouched" image can be a function-local static, built once by filling and then snapshotting. A failed read leaves the store alone, so there is nothing to restore after it. Only a successful read writes into the store. A static `changed` flag lets the next call refill only then. I set the flag right after the result check and before the metadata and plane assertions, so a later assertion failure still forces a refill. For the failure check I compare the live store against the saved bytes with `std::memcmp`, which avoids allocating a second snapshot; that needs `<cstring>`. This is only equivalent if `Snapshot` is a plain byte copy of the store object and `before.size()` equals its size. That is probably true, but I still need to look at `Snapshot` to confirm it.

On the reference side, `frame` loses its default initializer and is assigned `kFrameFileBytes` zeros only once the pixel offset has been reached and seeked to. Without a default member initializer, the early returns that brace-initialise with just a result code would rely on implicit value-initialisation of the rest. They would probably draw missing-initializer warnings, so I spell out all three members in `kReadCannotOpen` and in the `fail` lambda's `kReadSeekFailed`. The successful path still fills `frame` before `SeparatePlanes` reads it. The failure path never reads `frame`, because `ExpectSameAsByteWise` returns before touching it.

The tests' meaning must not move. The expected result codes, the unchanged-store check on failure, and the metadata and plane comparisons on success are all kept. What I watch for is the ordering between cases. A successful case followed by a failing one must still compare the failing read against the original fill, not the leftovers of the success. The refill driven by `changed` is what guarantees that.